Drawing the plot's curves is done on a single thread, one curve after another across the whole image. With many curves or long sample histories this becomes the slow part of every frame, while the other cores do nothing. Curve drawing should spread over several threads, by default one per core up to a sane maximum, and the caller should be able to pick the count. Each frame must come out pixel for pixel the same as a single-threaded draw, including which curve ends up on top where curves overlap, so that the existing exactness tests still hold.

Today the painter keeps one CurveRaster and calls Draw for each curve on the full PixelBuffer. The raster carries the walk's state in members: m_started, m_prevTime, the current column with its first/min/max/last rows, the marker column and the last marker position. It also keeps a vector of marker rows. So one raster can't be shared between threads, and it always walks every sample in the ring. Drawing is a reduced polyline: one vertical run per pixel column plus markers, each pixel set once.

My plan is to split the image into column bands and give each band its own raster. The alternative of one curve per thread is ruled out by stacking order, because overlapping curves would race for the same pixels. With bands, each pixel belongs to exactly one band. Inside a band the curves are drawn in layout order, so the last curve still lies on top. PixelBuffer gets clipLeft and clipRight (exclusive), with Left() and Right() clamped to the image. Every write has to respect them, and a segment that crosses a band edge must set the same pixels on both sides as an unclipped draw would. The painter builds a list of jobs up front and hands bands to a small pool, the Workers class. It runs task(0..count-1) on fixed threads plus the caller and returns when all are done. Threads are joined in the destructor. The band count is twice the thread count, limited by width/16 so narrow images don't get slivers.

Banding only pays off if a band can skip samples that can't reach its columns. Otherwise every thread walks the whole ring. So walkedRange finds the logical range [first, end) by searching on time. That search is only valid if times never go back, so the ring needs to track descents: a count of samples older than their predecessor. TimesInOrder is true when that count is zero. Push has to raise and lower it as samples enter and leave, Clear resets it, and CopyFrom probably has to carry it over. When times are out of order, Draw falls back to walking everything. The range must include one sample on each side so segments entering the band from off-band are still drawn. Gap detection must look at the true predecessor, not just the first sample walked. While restructuring, I'll simplify the marker path to a per-column 64-bit mask of rows near a base row, with m_markerYs kept for rows outside it.

Edge cases: bands that are empty or lie partly outside the image, a negative geometry left, samples before the window start or NaN, a band of width zero, and the single-thread case with bands == 1 giving a clip that covers the whole width.

Tests should check that banded drawing on worker threads gives exactly the same buffer as the single-pass reduced draw, which itself must match DrawCurveEverySegment. Bands should be offset so some start at negative columns, and the test should cover both in-order rings and rings with a sample back in time, with a nonzero window start. The ring test should pin down that TimesInOrder turns false when a sample goes back and true again only once that pair has left the ring.